The main screen has no way to return (iade) a line from an open check. The button is hidden as "not part of this build yet", even where the terminal allows returns. Staff need to take back a selected line, and the kitchen or bar needs to be told about it.

Today the button bar in anamenu_frm wires btnEkle, btnGonder, btnMars, btnAdisyon and the others, but nothing handles btnIade. The model side (MainScreen) now gains an iade(QD_ID) method. It returns an empty outcome when no table is selected, delegates to a LineReturn helper that shares the sender, and refreshes the navigator even when an exception is thrown. So the form only needs a slot. I identify the line by selectedLineId() rather than selectedLine(), because a return acts on one specific QD_ID row, not on the display text.

I run the model call inside touch() so it follows the same pattern as the other buttons. I only build a notice from out.sent when out.returned() is true. A refused return or no table must stay silent. I call notify after touch, outside the lambda, so the message shows once the work is finished. I declare btnIadeClick in the header and connect it. I add btnIade to the available list, and the flow test expects it to show now. A script "iade" command should also pin down the output: returned line, quantity, waste, cancelled table, and what was sent.